When an update attempt fails, for example on a checksum mismatch, an unreachable URL or a refused signed executable, the updater window stays stuck. The start button keeps reading "正在更新" and stays disabled, so the user cannot try again without reopening the window. After a failure the button should return to "开始更新" and be enabled, and the running application should stay untouched.

Today the update tests pin down the stuck state. After a checksum mismatch or a failed download they expect 按钮2 to still read "正在更新" and, in the failed-download and refused-signature cases, to be disabled. The application stays "old" and keeps running, and the error message is shown, but nothing restores the button. So a transient break or bad file ends the session. This matters more now that downloads can continue after a broken connection, with a continuation that knows whether another try follows: the UI has to give the user that next try.

I want the failure paths to reset the button to "开始更新" and enable it again. This probably happens after the message box is answered, possibly on the UI thread, so the tests should not read the text right away. They should wait with driver::WaitUntil up to kDeadlineMs for "开始更新", then check IsWindowEnabled. The other checks stay as they are: the message text, the "old" state, the application not exiting, and 标签5 not reading "下载完成！". The signed-update test gets the same expectation for each refused case, tagged with the case name.